The configuration round-trip fuzz target only checks that a saved configuration, once read back, saves the same text. It should also require that the reader accepts every line of the saved text. Otherwise a configuration the game writes itself could look damaged on the next start, and the game would warn and keep a copy of it.

Today the target parses arbitrary input, saves it, parses the saved text into a second Config and compares the two saved texts. It ignores what that second Parse reports. ParseLine now tells whether it could take a line. A line is accepted when it is blank, a comment, or a key with its value. It is rejected when it has no '=' or an empty key. Load reacts to a rejected line by keeping a damaged copy and logging a warning, or, if no copy can be kept, by leaving the file alone and not saving changes. The equality check speaks only to the entries that survive, not to whether the reader flagged the text. So a saved file could pass it and still trip that path.

I wrap the second Parse in fuzz::Check with its own message. This relies on Parse returning whether every line was taken, and I still need to confirm that signature against the Config header. The first Parse, over raw fuzz bytes, stays unchecked, because arbitrary input may well hold lines that are not settings. Only text the program itself saved must read back whole. The file's header comment changes to state this.